The loan's interest paid-up-to date is worked out by a lookup chain of its own: the newest line, then the account's greatest, then interest-account lines. It can disagree with the loan figures that every other look-up reads. I want it to come from the same figures over every line, with a clearly stated rule for the date returned alongside it.

Today FindLastPaidUpto reads the loan's disbursement, receipt and opening lines newest first, ordered by Date DESC NULLS LAST and then Index_Rec DESC. It takes the first line's PaidUpto, raises it to GetMaxPaidUpto, and falls back to the newest line that has one. Failing that, it runs a separate query for the greatest PaidUpto among the loan's lines and the "Interest from Loan A/C" lines in the same vouchers. That is three sources with their own ordering. The loan figures already compute a PaidUpto over both the loan's lines and the interest lines, so I take state.LoanPaidUpto from ReadLoanFigure over every line instead. GetMaxPaidUpto moves onto the same figures through a separate own-lines value, OwnPaidUpto, which lets it stay limited to the account's own lines.

The returned date needs its own rule now. I only need the count, max(Date) and min(Date) of the qualifying lines. The date is the newest when the loan's own lines carry a paid-up-to date, and the oldest when none does. It is the paid-up-to date itself when that stands only on an interest line or is NoDate. For a loan with no such lines, it is its latest line's date once a paid-up-to date is found. It is never "". The header comment has to say exactly this. Tests should cover a loan with no qualifying lines, a paid-up-to date only on an interest line, all-Null dates, and agreement with the figures.